Parsing large XML documents takes longer than it should, and the time goes to work that repeats for every element. Real documents repeat their shape: the same element names in the same order, the same attributes in the same order, and blank runs between tags. Today every tag name and attribute name is read and looked up in the name table from scratch. Attributes are also gathered in a scratch list and then copied. The parser should get markedly faster on such documents. The parsed tree, attribute order, whitespace handling and error messages must stay exactly as they are now.

Today `ParseElement` calls `ParseName` and `names_->NameId` for every start tag. `ParseEndTag` compares the end tag's bytes against the name's string_view and then walks any further name characters. Each attribute goes through `ParseName`, `RecentSlot` and `NameId`. It is written into `attrs_`, and `StoreAttributes` allocates arena room and memcpy's the list into it. Text between tags enters `ParseCharData`, which mixes the blank skip with a loop over embedded zero bytes before it can tell that the run is only blanks. The values are scanned with the generic `SkipUntil` over class bits.

So the cost is a hash lookup per name and a copy per attribute list, even when the document repeats itself. My plan is to let the name table remember shapes. Each entry stores the element name that followed its start tag last time and, for elements, its first `kGuessedAttrs` attribute names in order. A guess is only a pointer to a published entry, and `MatchAt` checks it against the text with an eight-byte masked compare. A wrong or stale guess costs one compare before the normal path runs. A cache local to the parser would still need a hash to find its slot. Keeping `RecentSlot` would keep the hashing I want to drop, so the repeat check's slot bit now comes from the identifier modulo 64. Guesses are atomic pointers, so threads sharing a table can overwrite each other's guesses without harm.

`MatchAt` reads eight bytes from the position, so the terminating padding has to grow from two zero bytes to a constant large enough for that read at the very end of the text. I replace the literal 2 with `kTextPadding` and memset it. `MatchAt` also rejects a match followed by a name character. That means `<ab>` never matches a guess of `a`, and `</ab>` still fails against `a` with the same `Expected("</a>")` message. For attributes, `QuickAttribute` takes only the plain form: the guessed name, `=` right after, and a quoted value that the new `SkipValue` crosses without stopping. It also requires a free slot bit and room under `kScannedAttrs - 1`. In every other case it returns false with `pos_` untouched, and `ParseAttribute` does the full work, still starting from the guess.

For the copy, `ParseAttributes` writes straight into uncommitted arena `Room`. `StoreAttributes` then only `Take`s that room. If `AddAttribute` needs the overflow or repeat path, `MoveAttrsFromArena` first moves the items into `attrs_`, which is now sized lazily. I still need to check whether anything in attribute parsing, such as reference decoding or `Text`, can allocate from the arena while that room is in use. The blank fast path moves into `ParseContent`: it skips blanks and drops them if a `<` follows and whitespace is not kept. Otherwise it hands the blank end to `ParseCharData`, which then only continues past embedded zero bytes. At `end_`, the padding byte is not `<`, so the call still goes to `ParseCharData` and its end check.

Alongside this, the header gains the new declarations, `ParseAttributes` takes the attribute vector plus the node's entry and `StoreAttributes` takes the vector, and the XML declaration passes `EntryOf(targetId)`. `tEntry` becomes public with `Head`/`HeadMask`, `Name` is inlined, and `xmlscan` provides the scanners. The element and text constructors move inline so `NewNode` can inline them.

Tests should cover these cases:
- prefix and superset names in start and end tags
- names longer than eight bytes
- a name right at the end of the text
- a repeated attribute whose first copy took the quick path
- more attributes than `kScannedAttrs`
- values with references or a stray `<`
- blank text containing zero bytes, with and without preserved whitespace
- documents whose shape changes midway, so the guesses go stale
- two threads parsing with one name table